In the mode for XML files from other programs, a UTF-16 file is refused outright with "Text in UTF-16 is not read; convert it to UTF-8.", even when it starts with a byte order mark that settles its byte order. Files from other tools often come that way, so users must convert them by hand first. Line ends are also not handled as XML requires: a carriage return, alone or before a line feed, should read as a line feed in text. In attribute values, tabs and line ends should each read as a blank, while character references such as &#13; keep their characters.

Today the foreign mode checks the start of a text with isUtf16, and on a UTF-16 byte order mark, or on "<?" spelled in UTF-16 without one, it stops with "E 0: Text in UTF-16 is not read; convert it to UTF-8." The reader tests pin that message for the marked little-endian case and for both unmarked ones. Line ends in text are probably taken byte for byte. On Windows, joinLineEnds turns each CR LF of a file into LF before reading and leaves a lone CR as it is. Attribute values keep their tabs and line ends as they stand.

A byte order mark leaves no doubt about the byte order, so there is no reason to refuse those files. I won't teach the parser a second unit width. Instead, the foreign mode turns marked UTF-16 into UTF-8 before parsing, and everything after that stays on the one UTF-8 path. The conversion pairs a high surrogate with the low one after it into a code point. Any other surrogate is "Text in UTF-16 holds a lone surrogate.", and a byte left over at the end is "Text in UTF-16 ends in the middle of a character." In both cases conversion stops there, and what came before is still parsed, so the error carries the line it was reached on. Unmarked UTF-16 is left with the old refusal, renamed in the test to `unread`, because the new test helper is called utf16. Guessing the byte order from "<?" is possible, but the mark is the only signal I trust. The XML declaration's encoding is not acted on. A UTF-16 file that declares ISO-8859-1 is still read as its UTF-8 text, and the declaration stays in the tree with its encoding of ISO-8859-1.

For white space I follow XML's rules in the reader rather than relying on the Windows pass. In text, each CR LF and each lone CR become LF, CDATA sections included. In an attribute value, CR LF, CR, LF and tab each become one blank. This must happen before references are decoded, or "&#13;", "&#10;" and "&#9;" would be flattened too. needsNormalising lets the common case skip the copy.

The Windows joinLineEnds pass has to keep its hands off UTF-16. The bytes 0D 0A may be halves of two characters, for example U+0D41 followed by a line feed in little-endian. So it returns early on either byte order mark, and a Windows test checks that such a file reads as U+0D41 and a line feed. A save writes UTF-8, so the stream also reports the form it read: little-endian, big-endian or plain bytes. It records a save loss naming the byte order, even when the UTF-16 is malformed. Outside the mode the bytes are read as they stand.

In the reader tests I want a helper that writes a u16 string with its mark in either order. That keeps the rows readable instead of full of byte escapes. The rows should pin down several cases. A little-endian document with a declaration, an attribute holding é, a reference &#233; and a character outside the basic plane must come out as UTF-8. A big-endian document with a mismatched close tag and a CJK character after it must report that error on line 1. Two malformed cases must report their own messages with the line reached: a high surrogate followed by an ordinary unit, and an odd length after a surrogate pair.

For line ends, the rows cover CR LF and a lone CR in text, CR LF inside CDATA, every white-space form in an attribute value, and references to tab, LF and CR in an attribute and to CR and LF in text, where their characters must survive.